Controls on Win32 forms cannot show hints. When a program sets a hint on a control, such as a button's "Abort optimization", nothing appears when the user hovers over it. Users need to be able to discover what a control does without reading documentation. A control's hint should become the native tooltip of that control's window. Setting an empty hint should remove the tooltip. The result should work with every version of the common controls.

The form peer manages child controls and focus movement, but it has nothing that connects a control's hint to the OS. I plan to give FormPeer a lazily created tooltip window, created only when the first non-empty hint arrives. It is topmost, always shown even when the form is inactive, and has no prefix processing, so ampersands in hints appear as typed. It is owned by the form's hwnd_, which lets a test find it by enumerating TOOLTIPS_CLASSA windows and checking GW_OWNER. Each tool is keyed by the child HWND with TTF_IDISHWND. To update a hint I delete the old tool first and then add the new one if the hint is not empty, so re-setting or clearing a hint never leaves a duplicate. I set cbSize to TTTOOLINFOA_V1_SIZE instead of sizeof, because newer structure sizes are rejected by older comctl32 versions.

Tooltips with TTF_IDISHWND normally use subclassing (TTF_SUBCLASS), but the child controls may already be subclassed by the framework. So I provide RelayMouse to forward mouse messages through TTM_RELAYEVENT. The control peers probably need to call it from their window procedures, and the SetHint call path needs wiring; that still needs a look. The test should check that TTM_GETTEXTA returns the exact hint for the button's tool.